The korvel host's picture helpers, which write RGB frames as PNG and read a picture back, carry their own private set of FFmpeg owning wrappers. These are the deleters for codec contexts, frames, packets, input format contexts and scaler contexts. The platform layer already has owning handles for the same FFmpeg objects, so the two copies can drift apart, and a reader has to check two places to see how each object is freed. The korvel picture code should use the platform layer's FFmpeg handles instead of its own, and behave exactly as it does now.

Today this file includes the FFmpeg C headers directly inside an extern "C" block. In its anonymous namespace it defines five deleter structs: CodecContextFree, FrameFree, PacketFree, FormatClose and SwsFree. writeRgbPng and readRgbPicture then spell out std::unique_ptr with those deleters at every allocation. The platform's ffmpeg_handles.h already has CodecContextPtr, FramePtr, PacketPtr and a scaler handle in MorvalePlatform, all built from the same avcodec_free_context, av_frame_free and av_packet_free calls. So the korvel copies are pure duplication. I want korvel to reuse the platform handles so there is one definition of how each FFmpeg object is released.

The one thing that does not map one to one is the format context. The platform's FormatContextPtr uses FormatContextDeleter, and per the header comment it expects the context to carry an I/O guard installed by the platform's own open path. Closing through it frees that guard too. readRgbPicture opens the file directly with avformat_open_input and installs no such guard, so handing its context to FormatContextPtr would give the wrong deleter. The right release for it is a plain avformat_close_input, which is what the local FormatClose does now. So I add PlainInputDeleter and PlainInputPtr to the platform header. The header comment says they are for contexts opened directly without the guard, with korvel reading back a picture it wrote as the case in mind. I do not bend the existing deleter to cope with a missing guard, because that would weaken what it assumes for every other caller.

The header comment needs a short note that it depends only on FFmpeg's headers, so host code can include it without taking in other platform machinery. That matters because korvel lives under host/. It is worth checking that including it from here really does not pull in anything Linux-specific beyond FFmpeg. I should also confirm that the header includes avcodec, avformat and swscale, and the imgutils this file used to include directly. If imgutils is not among them, this file may still need its own include.

In this file I replace the extern "C" include block with the platform header. I pull the five handle names in with using-declarations inside the korvel anonymous namespace, so the call sites stay short. FileClose stays local, since the platform has no FILE handle and it is not an FFmpeg object. Each unique_ptr construction becomes the matching alias. Nothing else in the logic changes: encoder setup, the send_frame and flush sequence, the decode loop, and the sws_getContext conversion with SWS_POINT are all untouched. The scaler call only gets reflowed onto shorter lines.

For edge cases, the `if (!scaler)` failure check still works, since SwsContextPtr is a unique_ptr. Null-safety of the deleters on a failed allocation should be unchanged as well. avcodec_free_context, av_frame_free and av_packet_free all accept a pointer to null. std::unique_ptr also never calls its deleter on a null pointer, so a failed sws_getContext is not a concern. The raw AVFormatContext still goes into PlainInputPtr only after avformat_open_input succeeds, so a failed open still releases nothing through it.

For tests, the existing korvel round trip should keep passing unchanged: write a PNG with writeRgbPng, read it back with readRgbPicture, and compare width, height and pixels. If a check can be added, repeated round trips should leave no FFmpeg objects or file descriptors behind. That would pin down that PlainInputPtr closes the input context the same way FormatClose did.